A screen saver started by the system runs with a working directory that is usually not its own folder, so the media files it names relative to itself are not found. A normal app should still resolve media names against the working directory. A screen saver launched with /s should resolve them against the folder that holds its executable.

Media names are probably joined onto the working directory for every program today. That breaks screen savers, because the system starts them from elsewhere. The fix is to choose the base directory by program kind. An ordinary app keeps the working directory. A screen saver uses the canonical folder of its own executable. I will report the chosen base in the probe output as "app directory=…" so a test can read it. Names are joined with backslashes, so the reported path uses backslashes too, and the test has to convert its expected paths to match.

The test runs probe_app from the canonical temp directory and expects exactly that path. It then runs probe_screen_saver_app with "/s" from the same temp directory and expects the canonical KORVEN_BIN_DIR instead. That second case shows the working directory is ignored for screen savers. Both expectations end in a newline, so a longer path that merely starts with the expected one does not pass. Both scripts close at frame 5.